The record-file calls of CFileMng report their results as bare integers with different meanings. ReadRecord returns only a byte count, RewriteRecord returns 1 or 0, and PrependRecord returns 0 or -1. A caller cannot tell a missing file from an empty read, or an unreadable file from an unwritable one, and it is easy to compare against the wrong number. The results should carry named, self-describing meanings, and the CLI list test must keep compiling and checking the same things.

At present the test that rewrites records before running the CLI "list" command compares ReadRecord against FILESTS_INFO::SIZE and compares RewriteRecord against the literal 1. CFileMng now returns a ReadOutcome struct whose bytes field holds the count copied, plus an opened flag. It also returns a WriteResult enum whose values are Written, Unreadable and Unwritable. Comparing these to integers no longer compiles, and the literal 1 was only ever a convention. So this test has to switch to the bytes field and to WriteResult::Written.

I am keeping the checks exactly as strict as before. The test still expects a full-size record read and a successful write, so any regression in the new return paths shows up the same way. Other callers need the same adjustment: the list model's toggleFlag and load, and the voice download test. The remaining callers of ReadRecord, PrependRecord and LoadRecords still need a look, since a silent conversion or ignored result there would hide a mismatch.